The folder-backed cloud database keeps a single list of the tags of the record files it has read, and a single set of undecoded files, shared by every sync folder the user picks. If "cloudFolder" changes while a request to the old folder is still out, say on a stalled network mount, its late answer can overwrite what requests to the new folder rely on. Each chosen folder's kept state should be separate, in memory and in the work folder. Lists already saved by earlier versions must carry over.

Right now FolderCloudDatabase holds one m_seen, one m_undecoded and one m_seenLoaded flag, and saveSeen writes a single "seen-records.json" straight into the work folder. A fetch left behind from a folder that is no longer chosen still learns into those members and still saves that one file when it is finally answered. So a pass on the newly chosen folder can read tags and an undecoded set that came from some other folder's records. The fix is to key all of this by chosen folder. I'm moving seen, undecoded, seenLoaded and learn into a Known struct and keeping a QHash<QString, Known> m_known. On disk, each folder gets a place under "folders/" named by a truncated SHA-256 of its path. Assets downloaded by that folder's fetches go there too, so nothing another folder reads gets touched.

Filtering the shared list by path prefix isn't enough, because both the loaded flag and the undecoded set would still be shared. Deriving the name from a hash keeps paths of any length or character set valid. The new folders have to be private at every level, so makeKeptFolder makes each one up from the work folder.

For migration, a folder with no list of its own reads the old list, keeping only the entries under its zone's records prefix. A test should stall a fetch on one folder, switch folders, let the stalled fetch answer after the next pass has fetched, and then check that the new folder's records are still read correctly.